When a site has folders reached through links (symlinks) that point to a folder already listed, the tree shows them as plain folders. The user cannot tell which folder they really are. Hovering over such a folder should say which earlier path it repeats, so the tree stays understandable.

Today the model's data() answers Qt::ToolTipRole with FullPath of the node and nothing else. The scan is gaining the ability to list each real folder only once. A folder reached a second time under another path gets an empty node, and the tree records the first path through MarkRepeat. Without a hint the user sees an empty "b" next to a full "a" and will likely think the scan lost files. The tooltip is the natural place for that hint because it already carries the full path, and it does not clutter the display text or need another icon.

So the tooltip asks Tree.RepeatOf for the node. If that returns a path, I append a second line naming the folder already shown, converted with ToQString. Otherwise the tooltip stays as before. RepeatOf returns null when the index is out of range, for example after the root's children are taken and Repeated is cleared, so that case needs no extra check here. The scan test already pins down RepeatOf for the first and second folders. The tooltip itself is only string concatenation.